The IrBulk test that drops a round one packet short and then reads the next round whole is flaky on a loaded machine. After the calibration's 2 s ignore window it queues three touched rounds and expects one contact. If the process thread is starved, rounds get dropped or skipped behind a live frame, which is correct behaviour, and the test then fails. The test should tolerate that and still require exactly one contact.

Right now the test queues {touched, touched, touched} once and waits for contactIds() to reach size 1. A touch needs three whole rounds in a row, so if the starved process thread loses even one of them, and it is allowed to, no touch is ever reported and the wait times out. The ring for the sequence, g_cBulkBuffer[seq], counts this in nDroppedRounds and nSkippedRounds. I can use the sum of those two to tell a genuine loss apart from a real failure. Widening the timeout would not help, because a lost round never comes back.

So I retry, up to 10 times. I take a snapshot of the lost count, queue the three rounds, and wait until either a contact shows up or the raw queue has drained (rawQueued() == 0) and the lost count has moved. If no contact has appeared yet, I wait for rounds(seq, 5) so the three rounds are surely behind the engine, check again, and only then try another batch. The final assertion becomes EXPECT_EQ on size 1u. That way a real failure still shows up, and an extra contact does too.